When a piece's header has only a title and nothing else, the title does not land where it should. It ought to sit in its own row, with its cell ending 2160 twips down on a letter page. On shorter pages it ought to move up by the same amount the layout moves that row for any other header. A title-only header should look consistent with fuller headers and stay correctly placed on small paper.

DrawTitleBlock lays out the header rows, and their vertical positions shrink on short pages. My guess is that the lone-title case skips that row placement. It probably draws the title at the top of the block, or at a fixed unscaled offset, rather than at its row's bottom of 2160 twips run through the same scaling. TitleBlockY(0, 2160, height) appears to be the scaling rule for a row, so I want the lone title to go through that same rule. A separate offset would let it drift out of step with the other rows.

To test this I render the block into an 850-pixel-wide image surface at 100 dpi. The mapping is anisotropic, 1440 window units to 100 viewport units, so one pixel is 14.4 twips. I scan the top half for pixels whose red channel is below 128 and take the last row that has ink. On a 1100-pixel letter page the cell bottom is 150 pixels. Capitals stop at the baseline, which sits the font's descent above the cell bottom. So I allow the ink bottom to fall between 142 and 150 rather than pinning one pixel.

For the short page I use 700 pixels, which I take as 178 mm. MillimetresToTwips(178) less 360 follows the deduction for pages below 12240 twips, and that is the height I pass to TitleBlockY. Comparing the difference between the two renders with the expected shift in pixels avoids depending on font metrics. A 1.5-pixel tolerance covers rounding.